The telnet, rlogin and raw backends silently ignore the log context the session hands them, so it is never stored, and it is never released. Each of these backends should take ownership of the context it is given, swap it out when a new one arrives, and free it when the backend is destroyed. Without this, the contexts leak.

Today the log-context slot in the telnet backend's ops table is an empty lambda that ignores the `LogContext*`. The `Telnet` object has no field to hold one, and its destructor only closes the socket. The ops table hands the context over as a transfer of ownership, so dropping it means nobody ever calls `log_release` on it. I'll give `Telnet` a `log` member and release it in the destructor. The slot then stores the incoming context, using `std::exchange` to release the previous one. It skips the release when the same pointer is passed again, so a context isn't freed while still in use.

If the handle is null, there is no backend to own the context, so I release it straight away. This probably relies on `log_release` accepting null. The rlogin and raw backends share `PlainConnection` and need the same member, destructor release and attach logic. I'll put that logic in a shared helper for those two.

A test should pin down four cases:
- replacing a context frees the old one;
- re-attaching the same pointer frees nothing;
- a null handle frees the incoming context;
- destroying the backend frees the held context.